When the installer runs unattended where nobody is at the desktop, as under a deployment tool's account, every message box waits for an answer that never comes, and the run hangs. In that case the message boxes should show nothing and return at once. A question should count as declined. The run can then end by itself with a meaningful exit code.

Today every Win32MessageBoxes box is modal. On a window station with no user, error, information, errorReport and confirm all block forever. The fix is to construct the boxes with a flag saying whether anyone can see them, and to expose that through seen(). The rest of the program can then log the box's text instead of showing it, and close the window itself. Where nobody sees the question, confirm has to return false, because an unanswered question must not count as consent to overwrite. Probably the caller decides visibility once at start-up from the window station, and passes it in as the second constructor argument. Giving each caller its own check would be the alternative, and it would scatter that logic.

The test builds Win32MessageBoxes with "Report Caption" and false, and asserts that seen() is false. It calls each kind of box on the current thread and checks that confirm answers false. A watcher thread polls findBox for the test thread. If a box ever appears, it records that and posts WM_CLOSE so the test cannot hang. That needs an atomic done flag and an atomic appeared flag, and so an <atomic> include. The test joins the watcher and then asserts that no box appeared.